The HART-IP benchmarks answer the loopback server from a hand-written table of reply bytes, one entry per command. Nothing ties that table to the record the benchmarks identify. If the dialogs change what they ask, or how a reply is laid out, the table goes stale without any warning. The HART-IP tests are moving to answering from a transmitter model built from a record. The benchmarks should do the same: answer as the same transmitter the record describes, so that what is measured matches what the tests exercise.

Today each benchmark builds a ScriptedTransmitter and fills it through Script(). That function lists literal replies. Command 0 gets manufacturer 42, device type 7 and device id 0x123456. Commands 15 and 14 get ranges assembled with Float() and Join(). Commands 12 and 13 get blanks padded with 0x20. Command 16 gets three bytes, and command 3 gets 12.75 with unit 7 and 2.5. Any long-frame command not in the table had its data echoed back by the scripted transmitter's operator(). The benchmark's Record() describes its transmitter separately, so the record and the replies are two unlinked descriptions of the same device.

The other test files are dropping the scripted transmitter in favour of a ModelAnswerer over a hart::TransmitterModel. The ScriptedTransmitter implementation is going away from the server support code, so the benchmark has to move with them or it stops building. Given that, I build the model from the benchmark's own record with hart::ModelOf(Record()), wrapped in a small Transmitter() helper. ModelAnswerer exposes Function(), which I pass to HartIpServer in place of the old functor. This applies in all three benchmarks: the single exchange, the identification loop and continuous reading.

I could keep a local byte table, or copy the dialog tests' approach of overriding the pressure and loop current. Keeping a table would leave the drift problem in place. The benchmarks only measure timing, so the measured values don't matter. The model's defaults from the record are enough, and I don't override anything. The Float, Join and Script helpers, and the Bytes alias, then have no users and go away. The <bit> include may now be unused and needs a look.

For edge cases: identification makes kIdentificationExchanges exchanges, six of them. The model probably has to answer every command the identification dialog sends, presumably 0, 15, 14, 12, 13 and 16, as the old script did. I should check that ModelOf gives a HART 5 transmitter at polling address 0 with the record's device type. Otherwise the long-frame addresses the dialogs build from the record won't match, and the model may stay silent. The other test's answerer wrapper guards against an empty reply, which suggests the model answers nothing to a request it doesn't recognise. A benchmark that gets no reply would wait until kLimitMs and report a timing that doesn't mean anything. The ordering matters the same way: the held-reply case still uses THartProtokol::kReplyDelayMs as its minimum.

There are no assertions on the replies here, so the check is that the benchmarks still complete within the limit over both UDP and TCP. Continuous reading should get command 3 replies from the model rather than the old literal ones. Identification should finish its six exchanges each iteration. A quick run of each benchmark on both transports should confirm that no exchange ends in a timeout.